The test fixture's query helpers, which return a scalar, a set of rows joined into text, or a value tagged with its type, each repeat the same preamble. Each checks that the shared connection is open, opens a static recordset, and turns a database error into a fixture failure that names the SQL. These copies can drift apart, and a fix made to one is easily missed in the others. The guard and error reporting should live in one place, with each helper keeping its current output and its current way of failing the test.

Today `TempProgramDir::scalar`, `rows` and `typedValue` each do the same work before they read anything. Each tests `gcnData` and its `State() != 1` and calls `fixtureFailure` with "the shared connection is not open". Each builds a `Recordset`, calls `openStatic(*gcnData, sql)` inside a try, and sends any `DbError` to `fixtureFailure` with `e.description()`. Only what happens after the open differs. `scalar` takes the first field as a string, or empty when there is no row or no field. `rows` joins `fieldText` of every field with `fieldSep` and every row with `rowSep`. `typedValue` labels the first field as null, real, integer or text.

I want one file-local static function that takes the SQL, does the connection check, opens the recordset, reports the failure, and returns the open `Recordset` by value. The three members then just read from what it returns. I am not making it a member, because it uses no state of `TempProgramDir`, only the shared `gcnData`. A helper that also did the reading, say through a callback, would make the three bodies harder to follow than plain code over a returned recordset. This fits the other cleanup going on at the same time, where `Connection` gains a single `adopt` step for its two open paths and the server-address text is built in one function.

There is a question about what comes after `fixtureFailure`. The old `scalar` has no return after its catch, so `fixtureFailure` probably does not return. The new helper returns `rec` after the catch, which is harmless either way. Returning by value needs `Recordset` to be copyable or movable. `scalar` and `typedValue` will hold it as `const`, so `Eof()`, `fieldCount()` and `Fields()` must be const members. Both points still need a check against the class. `rows` keeps a non-const recordset as its loop variable, because it calls `MoveNext()`.

One behaviour does change. Before, `Eof`, `Fields` and `MoveNext` ran inside the try, so a `DbError` they threw became a fixture failure naming the SQL. Now only the open sits in the try. A static recordset probably fetches everything on open, so the later reads probably do not throw, but I should confirm that rather than assume it. `typedValue` still does not check `fieldCount()`, as before. I am not changing that.

The tests using these helpers should pass unchanged, and I want them to pin down the outputs. `scalar` returns empty text for no rows and for a null value. `rows` keeps its separators and row order. `typedValue` returns "null:", "integer:", "real:" and "text:" prefixes. Bad SQL should still fail the test with the database's description, and calling a helper while the shared connection is closed should still fail with the not-open message.